The pay period label (start and end dates, absent ones dropped, joined by a separator) is built by hand in both the PDF composer and the review panel. Reading totals while tolerating unreadable amounts is likewise repeated in several places with try/catch. Each should live in one shared place, so the copies cannot drift apart.

Today Composer::render and ReviewPanel::setDraft each loop over start and end, call PayrollDraft::dateLabel on each, skip empty labels, and join the rest. The composer joins with " - " and the panel with " — ". The copies are identical except for the separator. I'll give PayrollDraft a const periodLabel(separator) that builds a QStringList the same way and joins it. Both callers pass their own separator, so their output stays the same. The default date format stays in use, and the result is both dates, one alone, or the empty text. The panel still turns empty into "未填写".

The try/catch around totals() appears in PayrollModel::net, PayrollForm::refreshAll and the review panel. I'll replace it with readableTotals(), which returns nullopt on PayrollError and leaves totals() still throwing for callers that want the error. A test should cover periodLabel with both dates, with only start, with only end, with neither, and with an invalid date. It should also check that readableTotals is empty exactly when totals() throws.